Paint selection (dragging with control and shift held) changes the selection, but it leaves nothing in the undo history, so undo cannot bring back the selection that existed before painting. A whole paint should be a single undoable step labelled "change selection". A click that paints nothing should add no step.

Today, in handle_mouse_down, control plus shift only sets dragselect. Each mouse move then calls select_all_inside around the cursor with multiselect and negateselect, and no undo record is ever made. Recording the selection on every stroke would flood the history with one step per move. Recording it at mouse down would leave an empty step behind a bare click. So I keep a static flag, paint_recorded, and clear it when a paint begins. The first stroke in handle_mouse_move calls add_undoable_change_selection("change selection") before select_all_inside changes anything, then sets the flag.

The record has to come before the stroke, so it holds the starting selection. Later strokes in the same paint add nothing. The test should check several things. A control-shift click leaves undo_count at 0. A dragged path across a unit cube selects 4 vertices with exactly one step whose label is "change selection". UNDO then returns to 0 selected vertices.